Signature verification is moving out of the platform `os` layer into a shared `trust` layer. The test helper that judges each signature-corpus row still returns and calls the old `os` types and functions. It needs to follow the move so that the corpus tests keep building and keep checking the verifier as it is now structured.

Today `JudgeRow` joins the row's file, anchors and stamp anchors onto the corpus folder. The anchors are left empty when `pinned` is false. It then calls `os::VerifySignedFile` for kind 'F' and `os::VerifySignedExecutable` otherwise, and returns an `os::SignatureCheck`. The platform backends no longer expose those free functions. The POSIX side now offers `OpenSslCrypto::VerifySignedFile`, which takes a `trust::FileKind` and hands off to `trust::CheckSignedFile`. The result type is now `trust::SignatureCheck`. So the helper has to switch to the `trust` types and functions and include "trust/signature.h". Its header declaration and the Windows corpus test, which hold `ours` as that type, change along with it.

I keep the path joining and the 'F' split exactly as they are, so the same rows are judged the same way. The calls go to `trust::VerifySignedFile` and `trust::VerifySignedExecutable` with the same arguments. I'm assuming those wrappers exist in trust/signature.h and still need to confirm it. The existing corpus verdict tests should pin this down. The expected 'A'/'R' verdicts and the reason substrings should come out unchanged, both pinned and unpinned.